Opening a large JPEG waits while the whole file is scanned for its end marker before decoding starts, even though the row-by-row decoder already fails on a file that is cut short. Large JPEGs should begin decoding without that delay, and truncated files should still be reported.

Today checkPicture, for any JPEG, calls jpegIsComplete over all the bytes and throws "The picture file is truncated" when no proper end is found. Only after that does it compare the length against jpegMinimumBytes for the claimed size. PictureLoader::decode calls checkPicture on every file, so a large photo pays for a full walk of its data before its first rows can be decoded. The comments in the loader say a large JPEG is decoded by its own decoder, which probably meets a short file by itself, so the walk is repeated work on the path where it costs most.

I'll give checkPicture a parameter that lets the caller skip the end-marker walk. It defaults to true, so every other caller keeps today's check. The loader must now spell out the limit argument as well. The jpegMinimumBytes bomb check stays unconditional. Small JPEGs are still checked whole by decodePicture before their size is reported, which needs a look to confirm. Tests should cover both cases. A truncated JPEG must still throw when the end check is on. With it off, the call must return the kind, and the decoder path must still report the file as truncated.